Carving deleted calendar events from a large database runs on a single thread, page by page, so big files are slow. Large files should be carved faster, while the events passed to the callback, their order and the thread that receives them stay exactly as they are today.

Today carveDeletedCalendarEvents builds one EventCarve and walks every page from 0 to pageCount on the caller's thread. For each candidate it posts the event as soon as it is carved. The deleted-calls carver already splits a large file between two threads that take runs of pages in turn. I plan to move its run bookkeeping and the kPagesWorthASecondCarver threshold out of that scanner into a shared page_runs header, and to have calendar carving use it through carveInTwoRuns. Writing a second copy of CallRuns for events is the option I want to avoid. I will pull the page loop into a carveEventPages helper that carves a range [first, last) and hands each event to an emit callback. The one-thread path then emits straight to post, and each run's carver fills its own vector. Each worker gets its own EventCarve because the carve state is per carver.

post must be called only on the caller's thread, run by run, in page order. Files below the threshold stay on one carver. The header gets an optional oneCarver flag so a test can compare results. That test should build several hundred pages in both layouts, include interior pages and a varying number of freed cells per page, and check three things across repeated rounds: the two-thread output equals the one-carver output line for line, the returned count matches the number of posted events, and no event is posted from another thread.